While the tabulator runs, the main window waits on it: it cannot be tracked or stopped like other programs. Meanwhile a second tabulation, a solve, or loading or saving results can start against the result file the table reads. The tabulator should run in the background and be listed among the running programs. While it runs, those conflicting commands should stay disabled.

Today PostProcessors::runTabulator calls kelvane::runTabulator and gets nothing back. The call does its whole job before returning, so there is no run object to hold, watch or list. The same kind of problem applies to the X-server query and the C preprocessor in the solve. The plan is for runTabulator to return a ProgramRun parented to the post-processors. I keep it in a QPointer, m_tabulation, so it clears itself when the run goes away. A tabulation() accessor exposes it, and a programStarted(ProgramRun*) signal announces it. XServerCheck::queryStarted is forwarded through the same signal. That lets ResultsCommands add every such run to the running-programs list and the waited list without knowing who started it. A flag on PostProcessors alone would not give the rest of the app that reach.

Several edge cases need care. runTabulator returns early if m_tabulation is still set. It disables the tabulate button and re-enables it on ended, but only if the dialog still exists. A run can also fail to start and come back null, in which case no signal is emitted. ResultsCommands compares the run against tabulation() to tell it apart from the X-server query. Only the tabulation marks the result as in use, which locks solve and result load/save until the run ends. The benchmark that calls runTabulator has to pump events until its QPointer clears. Tests should pin down three things: a second tabulate request is ignored, solve and the result actions stay disabled during a tabulation, and all of them come back after ended.